The shell tree shows a non-PIDL root folder poorly. A Desktop folder (matched regardless of case) should be shown with the friendly caption "Desktop". Any other root should show its full path. Trailing separators in the path given as the root should be dropped, both in what RootDir reports and in the caption. Folder entries that are symbolic links should carry a link overlay on their icon, with a setting to turn it off and on. Without this, links look like real folders.

Setting a filesystem root with SetRootUsePIDL(false) probably keeps the string exactly as given. A trailing "/" or "//" then survives into RootDir and the root node's caption. There is probably no friendly name for a desktop directory either. Children that are directory symlinks probably get the same icon as ordinary folders. I want to normalize the root path once, where SetRootDir takes it, by stripping trailing separators. The caption should come from the normalized path. I'd rather not strip only at display time, because RootDir and any later path joins would still disagree about what the root is. The desktop check compares the last path component case-insensitively, so "DeskTop" still maps to "Desktop". Every other root keeps its full path as the caption.

For links, the child icon gets an overlay drawn on it when the entry is a symlink and the show-link-overlay setting is on. Toggling the setting has to rebuild or repaint the existing child icons, not just the ones created afterwards. The test pins this down. It makes a real directory and a symlink to it, then compares the 16×16 icon images of "link" and "inner". They should differ with the overlay on, match with it off, and differ again when it is turned back on. It also checks the "Desktop" caption, RootDir with the trailing slash removed, and the full-path caption for a root whose path ends in a double slash.